The command-line tool can import a file into a song and export a song to a file, but there is no way to choose which tune or voice to take when importing. There is also no way to set the meter or title of the file when exporting. Users need to pass these as text options, so that multi-tune or multi-voice files can be handled and exported files carry proper headers.

Today `cli_parse` handles numeric options such as `--track`, `--channel` and `--transpose`, storing the parsed number into `args`, and anything else that arrives with a value fails with "takes no value". The `COMMANDS` table lists which options each command accepts. Import needs `--tune` and `--voice`, and export needs `--meter` and `--title`. These are strings, not numbers, so the numeric branch doesn't fit. I'll add a separate branch for the four string options. It accepts either the inline value or the next argument, and it fails with "needs a value" when the option is last or the value is empty. A ternary picks the destination field. I'll register the options in the `COMMANDS` entries for export and import so the per-command check allows them.

`ParsedArgs` probably needs the new `tune`, `voice`, `meter` and `title` string fields. The import and export code then has to consume them; that still needs a look. Tests should cover both the inline and the separate-argument forms, the missing and empty value errors, and rejection of `--tune` on export.